The table windows give no way to move a table to or from a CSV file. Users want to export and import a table straight from its grid, and to see why a file was refused. An import must replace only that table's rows. The other table, the options, the comments and the root's name must stay as they were, and a project without the document should get one.

Today the header exposes `document_with_rows`. It takes the document's current text, or nothing when the project lacks it, and returns new text with the table's rows replaced. `import_into_project` sits beside it as a separate entry. The new CSV actions in `TableWindow` only need the import. Keeping the rewrite public splits one promise across two functions and lets a caller build a document whose rows never went through the checks. So I take `document_with_rows` out of the header and drop `<optional>` with it. I move its guarantee into the comment on `import_into_project`: the table's rows are replaced and everything else is kept, a missing document is created as its window writes it, and the write is whole or nothing.

In the source file, `rows_in` parses text itself. I let it take a parsed document, and a small `replace_rows` helper edits that same document, so the import parses once, checks, replaces and writes. `load_table_rows` then does its own parsing. The old function returned an Error when the table's element was missing under the root. `replace_rows` takes the element without checking it, so where that check now lives still needs a look. `shifted_links` also gets an early return when every topic keeps its position. Tests should pin down four things. An import keeps the other table, the comments and the root's name. A project without the document gets a fresh one. A refused CSV writes nothing. The refusal reasons reach the error list as row and column lines.